The ongoing-orders use case gets the user's position by calling the platform channel as a global static. That means tests cannot supply a fake location, and the use case is hard-wired to the host platform. Its platform dependency should be provided from outside the use case, as is being done for the other order use cases.

Today GetOnGoingOrdersUseCase::call awaits the static PlatformChannel::getCurrentLocationOrPickup() and returns DataFailed when there is no position. The same static-call pattern shows up in GetPendingOrderUseCase, OrderRepositoryImpl and AddLocationCubit, and all of them are moving to an injected PlatformChannelPtr. I'll follow that pattern here. The use case takes the channel through its constructor next to the repository, stores it in a member, and calls the instance method. That beats a global setter or a test-only override, because the dependency becomes visible where the object is built. The constructor now takes two arguments, so I drop explicit. The header needs the platform_channel include, and the .cpp no longer does.

Inside call, I copy platformChannel_ into a local before the first co_await, the same way repository_ is handled. That keeps the channel alive even if the use case is destroyed while the coroutine is suspended. The places that construct this use case, probably the DI setup, need a look. A test should inject a fake channel and check two things: a missing position gives DataFailed, and a present position goes on to the repository.